When an image operation refuses, such as halving a 1x1 image or converting a 2-component image to RGB, the reason should appear in the engine log with the image's details. Nothing checks this today, so the messages could disappear or change unnoticed.

Two refusals are easy to trigger. `ResizeToHalf` returns false on a 1x1 image, and `convertorgb` rejects a 2-component image. Both are meant to report through the engine log, which writes jx.log in the current working folder. The existing `captured_report` fixture collects codec reports, not the engine log, so it cannot observe these messages. I am adding `scoped_log_folder` to the shared fixtures header. It moves the test into a temporary folder of its own, reads back everything logged since setup, then restores the previous folder and deletes the temporary one. The implementation still has to be written in the fixtures source, and it must always restore the old working folder so later tests are unaffected.

The test in this file uses a 1x1, 3-component, 8-bit image named "o" and a 2x2, 2-component image named "two". I search the log with `find` rather than comparing the whole text, because other lines may be logged around these. Each message is checked with its exact "ERROR:" prefix and trailing newline. The one for "two" must carry its name, size, components and bpc, since that is what makes a refusal traceable. On failure the whole log is printed so the actual wording is visible.